Several source files define file-local helpers with the same generic names, such as the metatype registration constant and the default error factory. These collide when translation units are combined into one. Each should get a distinct name so the project builds cleanly.

Each model source file, including the KT7ErrorInfo one, keeps a constant named registeredType in an anonymous namespace. It holds the result of qRegisterMetaType, and the constructor marks it with Q_UNUSED so the registration is referenced. The measurement worker also has a file-local noError() helper. Anonymous namespaces only isolate names per translation unit, so if several of these files are compiled together as one unit, probably in a unity or jumbo build, the identical names redefine each other. A generic name like noError is also likely to clash with a similar helper elsewhere.

I could wrap each file in its own named namespace, but giving every symbol a type-specific name such as errorInfoType is simpler and reads better. The Q_UNUSED references and every noError() call site in the worker need to change with the definitions. Behaviour stays the same. The real check is that a combined build compiles and each metatype still registers under its string name.